The reverb's input stage (the silence noise, predelay, input lowpass, sine and the four diffusing allpasses) still runs inside the kernel's frame loop on the kernel's own thread. The modulation can already be worked out ahead on other threads, but the input stage cannot, so on machines with cores to spare the kernel's thread still carries all of that work. I want each channel's input stage to be computable ahead of the kernel, on a thread of its own, with the kernel consuming its results. The output must stay bit-identical to a kernel that does everything itself, predelay and trailing silence included.

Today processChannelBlock runs three stages in turn over a block of frames. The first one replaces near-silent input with a scaled noise value, writes and reads the predelay, filters with the kernel's inputFilter, takes the sine and feeds the four allpasses. It keeps the dry value and the allpass outputs in local arrays. Positions come from advanceFrame. That function steps lines I..L and A..H once per frame, and the predelay only when it is on, into a FramePositions record that both channels share. The kernel holds delay memory for all kNumMatrixVerbLines lines on each channel. The matrix only ever reads the four allpass outputs, and the output mix only reads the dry value. Nothing in the input stage depends on the matrix or on the output stage, so it can be cut out cleanly.

I'll move it into a standalone object for one channel. It owns its own lines I..L and M, its filter state and its noise, and writes kInputStageValues doubles per frame: the dry value first, then the four allpass outputs. The kernel keeps one of these per channel in an optional and drops the one its channel doesn't use, the same way it already frees the unused delay vectors. In processFrames it either runs its own stage or takes a caller-supplied buffer, just as it does with modulation. I considered keeping the shared position bookkeeping and passing positions across threads, but the input stage's lines are only touched by the input stage. Giving it its own positions removes any coupling to the kernel's clock.

Bit identity has three traps. The first is noise. In the current code the kernel's noise is read at the start of each frame by the input stage and stepped once per frame in the output stage. The new stage needs its own copy that starts from the same seed and steps once per frame, so the left/right seeds go into a shared constant. I still need to confirm the kernel's own noise starts from those same values. The second is the filter. I'm writing the lowpass out in transposed direct form II from setup.inputFilter, so I must check that runFilter does the same operations in the same order. The third is the predelay test. The current code gates on lines[kLineM].length > 0, and the stage gates on setup.lineLengths[kLineM] > 0, which should hold the same value.

With only A..H left in the kernel, I'll replace advanceFrame with advanceBlock, which steps one line at a time over the whole block. Frame f writes at positions[i][f], and its oldest tap is positions[i][f + 1], because the old read position was exactly the next frame's write position. Below the line's end, positions rise by one per frame, so a run can be filled with no chain between steps. At position >= length or below -1, I fall back to AdvancePosition for one step. That keeps the wrap and any length change between calls identical to the old behaviour. The run is capped by both count - f and length - position, so it never passes the wrap point.

Several other pieces have to change with this. applySetup stops storing an input filter and only copies the A..H lengths. The header needs the new class, the per-frame value count, the seeds and a public entry point that takes a precomputed input stage. That entry point carries a rule: a kernel runs one way from its first frame, because the internal stage's state otherwise drifts from the external one. A feed class will run stages on threads, and the reverb channel's thread plan grows to cover an input-stage thread when there are enough cores.

The test should run two kernels per channel at 48 kHz with every control set, the predelay included. Input ends partway through a piece and silence follows, which the feed supplies itself. One kernel does everything, and the other consumes input-stage and modulation pieces from the feeds, with a pause so the feeds fill up and sleep. The outputs must match bit for bit.